On the Windows station, the vendor's USB library SiUSBXp.dll is picked up from whatever folder the station is run from. Operators install quillon-cli.exe in a folder of its own with SiUSBXp.dll beside it and run it from a working folder that holds the packages. The library should be found beside the program, and a copy in the working folder should never be loaded. When the library beside the program is 32-bit and the station 64-bit, or the other way round, the station should say so and name the build to run. The serial way should still be tried, and `ports` should report the same problem.

Today every Wine test runs QUILLON_WINDOWS_CLI from where the build left it, with the test's working folder as the current directory. The USB test copies the simulated SiUSBXp.dll into that working folder and expects "ID writer linked: USB". That test passes only because the station loads the library from the current directory, probably through the default DLL search order. That is not how an operator's station is laid out. The program lives in its own folder with the vendor's DLL, and the working folder holds packages. I want the station to load the library only from its own folder. The tests have to model that layout, or they will keep approving the working-folder behaviour.

To do this I give RunCli an optional program path that defaults to QUILLON_WINDOWS_CLI. I also add a helper, StationWithUsbLibrary. It creates a "station" folder, copies the executable into it as quillon-cli.exe, places the chosen library beside it as SiUSBXp.dll, and returns the absolute path. The working folder stays the current directory, so the packages and the simulated flash file still resolve there. The existing USB test is renamed and moved onto this layout. Its expectations stay the same: exit code 0, linked over USB, and the flash image holding Bigfont.txt.

The opposite case gets its own test. The library is copied into the working folder only, and the default executable is run with "--wait 2" so it gives up quickly. The station must exit with code 4 and print "No ID writer found", not "ID writer linked: USB". The simulated flash file must not exist afterwards. That last check is what shows the library was never loaded, not just that it failed to link. The loader change itself sits elsewhere and still needs a careful look. It should resolve the library against the executable's own directory, not the current one.

The other case is a library of the wrong width. Right now a 32-bit DLL beside a 64-bit station probably just fails to load, and the operator only sees "No ID writer found", which points them at the cable instead of the install. The USB bridge gets an UnusableReason string. It is empty when the library is fine or simply absent, and it names the mismatch when the library's width differs from the station's. NoLinkText prefixes "The USB library cannot be used: " plus the reason and ". " to the serial text. An empty reason leaves the serial message unchanged, so stations without the library read exactly as before. Failing to use the library over USB must not stop the serial search, because the CH340 adapter may still be there.

The ports listing gets the same reason on a "USB library\tcannot be used: " line. It is printed before the device count is queried, because GetNumDevices fails early when the library cannot be used. Without that ordering, nothing would be printed at all.

The mismatch test needs a simulated USB library built for the other width, plus both widths as numbers: QUILLON_OTHER_WIDTH_SIM_USB_LIBRARY, QUILLON_OTHER_WIDTH_BITS and QUILLON_WIDTH_BITS. The build has to define these, so the CMake side needs work too. The test builds the exact message, "SiUSBXp.dll is a N-bit library, and this station is M-bit: run the N-bit station instead". It checks that "write" exits with 4 and prints the prefix, then the mismatch, then ". No ID writer found". It also checks that "ports" exits with 0 and shows the same mismatch, so the two code paths cannot drift apart.